Several test sources no longer match the formatter's layout. In the symbol-table test, the expected byte array for "[alpha beta alpha]" is wrapped by hand. I want these files formatted the way the formatter lays them out, so later edits show only real changes and not stray reflows.

In WordsShareOneSymbolTable, the `want` array is split by hand into meaningful groups. The header comes first. The symbol count and name-area size carry a trailing comment, "two symbols, 11 bytes of names". The null-terminated names follow, then the records. The formatter would pack and column-align this list. Until it is run, any touch to the file brings that reflow in with it. The other test files have the same drift: long lines need wrapping, some hand-broken lines now fit, case bodies sit on one line, and nested ternaries and initializer lists are hand-laid.

I could keep the hand grouping with formatter on/off markers. That would spread exceptions through the tests, so I accept the formatter's output. The one real cost is that the trailing comment ends up after a lone 0 on its own line. It is detached from the bytes it describes, but it is still readable. The key constraint is that every byte value stays in the same order, so `EXPECT_EQ(file, want)` checks exactly what it checked before. No new test is needed, only the existing ones passing unchanged.